The view windows, the status window and the GPS antenna window each derive directly from QWidget. Each one handles shared concerns on its own, such as forwarding key presses to the main window's key handler. They should share one common child-window base, so that this behaviour is consistent across them and is not duplicated per form.

Today TVyBaseForm overrides keyPressEvent. If host_.FormKeyDown is set, it passes the key and modifiers to it. Otherwise it falls back to QWidget::keyPressEvent. TCirkelForm and TStatusWindowForm are plain QWidgets with their own window flags. I want all of them to derive from a common TChildForm. TChildForm takes the parent, the window flags and an optional key-down callback, and it owns the forwarding. TVyBaseForm then passes empty flags and host.FormKeyDown, and it drops its own override. It must read host before host_ is moved from, which is fine because the base is initialised first. The other forms pass their existing flags, Qt::Window or Qt::Window | Qt::FramelessWindowHint, and no callback.

Every call that went to QWidget::eventFilter, resizeEvent or showEvent has to go through TChildForm, so the base gets its turn. I also need to check whether the base's key handling behaves the same when no callback is given, which probably means falling back to QWidget. A test should confirm that a key press on a view still reaches FormKeyDown with the same key and modifiers, and that forms without a callback keep their default key behaviour.